In the practice dialog, the gap-click spin boxes always read "bars", so the minimum value shows as "1 bars". That is ungrammatical and looks sloppy in a dialog people use all the time. These boxes should say "1 bar" for one and "2 bars" or more otherwise, updating as the value changes. Also, the speed-trainer checkbox is labelled only "Speed trainer", which does not say what it does. Users should see plainly that it changes the tempo automatically, on the first beat of a bar.

Right now spnGapPlay and spnGapMute come from CountBox with a fixed suffix of " bars" and a range from 1 to practice_limits::kMaxGapBars. Since 1 is the lowest allowed value, the wrong plural shows at the very value a user is most likely to see. A QSpinBox has only one static suffix, so the fix has to change the suffix whenever the value changes. The percentage box and other CountBox uses are fine and should stay as they are.

I'll add a small helper, BarsBox, that builds the box through CountBox with no suffix, connects valueChanged to a lambda that sets " bar" when n == 1 and " bars" otherwise, and calls that lambda once with the current value so the first display is right. Both gap boxes share this logic, so a helper is better than repeating the lambda inline. I'll use the box itself as the connection context, so the connection goes away with the widget. Adding a plural option to CountBox would complicate a function the other boxes use only for fixed suffixes. One edge case: if settings load a value after construction, valueChanged fires only when the value actually differs, and the suffix already matches the current value in that case anyway.

The trainer checkbox text becomes a full description. The object name "chkTrainer" stays, so any lookup by name should still work, though UI tests that match the label text need a check. A test should set each gap box to 1 and expect the text to end in " bar", then set it to 2 and the maximum and expect " bars". It should also confirm the initial value shows correctly before any change.